Several of our Qt-facing source files each define their own small private helper for turning a `std::string` into a `QString`. The prompt file also has one for the reverse direction. Elsewhere the same conversion is spelled out inline. These copies are identical and add nothing over what Qt already provides. They make a reader check every time that the encoding is really UTF-8.

I want these private copies gone, with every call site using Qt's standard string conversions. Behaviour must stay exactly as it is: the Japanese message texts, menu captions, tooltips and non-ASCII file paths must still come through intact in both directions.

In the prompt file, `Q` builds a `QString` with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. `S` goes back the other way with `toUtf8().toStdString()`. The view file and the main frame file each carry their own anonymous-namespace copy of `Q`, character for character the same. The view's `CanClosePage` also writes the reverse conversion inline as `TitleText.toUtf8().toStdString()`. Nothing is broken today. The cost is duplication, plus a reader having to confirm in each file that the copy really is UTF-8 and really respects the length.

Qt already offers exactly this pair. `QString::fromStdString` decodes the `std::string` as UTF-8 using its full size, and `QString::toStdString` encodes via `toUtf8`. So replacing `Q(x)` with `QString::fromStdString(x)`, and `S(x)` or `x.toUtf8().toStdString()` with `x.toStdString()`, keeps the same encoding and the same length handling. Embedded NUL bytes survive, just as they do with the explicit size passed today.

The code suggests another route: one shared header holding a single `Q`/`S` pair that every file includes. I prefer calling Qt directly. A shared two-letter helper would still be a project-specific name a reader has to look up. The Qt names say what they do and need no extra header or dependency between modules. The only thing a helper would buy is shorter call sites. Some lines do get longer, notably the `QFileDialog` constructors and the `QMessageBox` calls, but they remain readable.

The rest is mechanical, though it touches every use. In the prompt file that means `Message`, `YesNoCancel`, `YesNo`, `ToQtFilter`, `ChooseOpenFiles`, `ChooseSaveFile` and `ChooseFolder`. In the view it means the `SetTitle` calls in `OnInitialUpdate`, `Save` and `SaveAs`, plus the question text in `CanClosePage`. In the main frame it means the status tips, tooltips and action texts in `BuildActions`, the popup and alias texts in `FillMenu`, and the popups in `BuildMenuBar`. Once the definitions are removed, the compiler will flag any call I miss in these files. Other files in the project probably carry their own copy in an anonymous namespace too. Those would compile fine and be missed, so I still need to search for other `fromUtf8(s.data()` definitions and `toUtf8().toStdString()` chains.

The edge cases to keep in mind all come back to encoding. Empty strings stay empty: `ChooseFolder` still checks `dir.isEmpty()` and the options checks use `.empty()`, so nothing shifts there. The file filter in `ToQtFilter` is split on `'|'` after decoding, which behaves the same for any UTF-8 input. Paths selected in the file dialogs come back as UTF-8 `std::string`, as the rest of the code expects. The `a->text() == ...` comparison in `FillMenu` decides whether a menu entry reuses the shared action or gets an alias. That comparison must yield the same result as before, and it will, because the decoding is identical.

A test should pin down the round trip. A Japanese string passed through `QString::fromStdString` and back with `toStdString` must equal the original bytes. The same holds for a path with non-ASCII folder names. For `ToQtFilter`, a Japanese description paired with its pattern must produce the same Qt filter text it does now. I would also check that the close prompt in `CanClosePage` still shows the document title followed by the Japanese question unchanged.